UTF-8 validation is implemented separately in the text chunker, the database layer, the vector store and the JSON/HTTP code. Each copy encodes the same well-formedness rules differently. I want one shared definition that every layer uses, so they cannot drift apart on what they accept.

Today this header declares `is_valid` next to `decode_at` and `is_white_space`. Its implementation walks the text with `decode_at` and skips ASCII eight bytes at a time. Meanwhile `db::is_valid_utf8`, a private `valid_utf8` in the vector store, and `json::valid_utf8`/`json::lossy_utf8` each re-derive the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Four hand-written copies are four chances to disagree. I am pulling validity, sequence length and lossy conversion into a single utf8 module. This header then includes it and keeps only decoding and White_Space.

`decode_at` will ask the shared `sequence_length` whether a well-formed sequence starts at `pos` and only extract the value bits. That way decoding and validation cannot diverge, and an ill-formed byte still comes back as U+FFFD with length 1.

Callers move to `utf8::is_valid` and `utf8::lossy`. I still need to check that the old json utf8 header has no remaining users, and whether the ASCII fast path survives in the shared `is_valid`.

Tests should cover these cases:
- E0 80 and F0 80 overlongs
- ED A0 surrogates
- F4 90 past U+10FFFF
- sequences truncated at the end of the text
- decoded values for one- to four-byte sequences